The step-by-step race window is getting a second scenario, "Interbloqueo", where two writers take QueueLock and TallyLock in opposite orders until they deadlock. That scenario's views need the same look as the race's: the next line of each program marked "siguiente paso", a writer blocked at QueueLock marked "esperando QueueLock", and a numbered history with the latest step first. Today those marks and the history formatting live privately in the race's view code, so the new views cannot reuse them.

The race's view file keeps kNextLine and kWaitingLine in an anonymous namespace. programLines starts from the replay mark or kNextLine, switches to kWaitingLine when the writer's standing is WaitingForLock, and switches to kMovingLine when it is Moving. historyLines walks race.taken() from the last entry back to the first and numbers each sentence() with "n. ". The deadlock views need exactly the "siguiente paso" and "esperando QueueLock" marks, and exactly that numbered, latest-first history over their own Taken records. Copying both into the deadlock view would let the two scenarios drift apart.

So I am moving the two marks into the view header as inline consts, kNextStepMark and kWaitingForQueueLock, and programLines now uses them. The history loop becomes a template, numberedLatestFirst, in the lines board header, which gets <cstddef>. The template finds sentence() through the element type, so each scenario only has to provide a sentence() overload for its own Taken. The replay mark and the "paso sin terminar" mark stay private, because only the race uses them. An empty taken list still produces no lines. The race's output should be byte-for-byte the same as before, and a test that compares its program and history lines should pin that down. For the deadlock side, StepDeadlock's taken() now holds records rather than bare writers, and its tests already compare writer, line, waited and letIn.